A dataset can take over the WHERE condition of another dataset. Nothing yet fixes that taking over no dataset drops the condition again, nor that taking over the same condition twice does not mark the SQL stale a second time. Applications rely on both: the first to clear a filter, the second to avoid needless re-preparing and extra invalidate events. Both should hold and be pinned down.

AssignSQLWhere takes a dataset and keeps its condition, which AssignedSQLWhere returns. Compose then adds it to the dataset's own WHERE as an extra "AND ( ... )" term. Each change to it should raise OnInvalidateSQL, and a repeat of the same value should not. The nullptr path is the one I distrust most. Taking over no dataset should leave AssignedSQLWhere empty, so Compose gives back the plain original text, not an empty "AND ( )" term or the old condition. I still need to look at how the setter compares the old and new values, because that comparison decides whether invalidation fires.

The test should be a table-driven sequence on one dataset. It should count invalidations through SetOnInvalidateSQL and check the taken-over text, the running count and the composed SQL at each step. Taking over Src twice should give "A = 1" and a count of 1 both times. Taking over nullptr twice should give an empty string and a count of 2 both times. The exact composed strings, with their CRLF layout, should be checked too, so the test catches a term left behind as well as a missing one. A SCOPED_TRACE per step shows whether the failing step took over a dataset or none. Both datasets are deleted at the end.